The SIGTERM handling has gaps. The handler object can only be made once the main window exists, because it takes the callback up front. So its watchdog does not cover tearing down the application object, and a signal arriving during startup has nowhere to go. On teardown it closes the pipe and destroys the semaphore even though a handler on another thread may still be using them. Setup failures either go unchecked or give an error without a cause.

What is wanted:
- The guard covers the whole run, from before the application object to after it.
- An early signal is delivered once the event loop runs.
- Setup failures say what failed and why.

Today TTerminationSignal is a QObject that takes the callback and a parent in its constructor. The constructor creates the pipe with pipe2, builds a QSocketNotifier on it, calls sem_init without checking the result, starts the watchdog thread and installs the handler with sigaction, also unchecked. The destructor restores the previous handler. If a signal came, it detaches the watchdog. Otherwise it stops and joins the watchdog and calls sem_destroy. In both cases it deletes the notifier, closes both pipe ends and resets g_pipe to -1. "Installed twice" is detected by g_pipe[0] being non-negative.

The root problem is that the object's life is tied to the window's. Because the callback must exist at construction, the object is probably made near the windows, inside the application's lifetime. That means the application's own destruction runs unguarded. The teardown also releases resources that are not ours alone to release. Once sigaction returns, a handler already running on another thread can still write to g_pipe[1] or post g_wake. If the descriptor was closed, it may by then belong to some unrelated file. A destroyed semaphore is no better. A bare runtime_error for the pipe also loses errno.

My plan is to split construction from connection. The constructor takes nothing: it sets up the channel, starts the watchdog and installs the handler. A separate method, given a receiver QObject and the callback, creates the notifier as a child of the receiver. Its slot drains the pipe and calls the callback. main then makes the instance first, in its own try block, and hands it to a function that builds the application and windows and connects the main window. Any signal that arrives before that connection stays in the pipe, and the notifier fires once the event loop runs. The class no longer needs to be a QObject.

The pipe and semaphore are made once and kept for the life of the process. A flag records whether sem_init has succeeded, and g_installed replaces the pipe test for detecting double installation. A later instance reuses the channel but first empties it: it drains the pipe and calls sem_trywait until the count is zero, so leftovers from an earlier instance are cleared.

Because nothing is destroyed now, a late sem_post from an old handler can wake the watchdog with g_signalled still false. The current Watch gives up after the first wake in that case. I'll make it loop until g_stopWatchdog or g_signalled is set, and return only when asked to stop. The destructor always stops and joins the watchdog rather than detaching it. Since the instance is now the outermost object in main, everything after it is the runtime's own clean-up.

Errors become std::system_error built from errno, naming the pipe, the semaphore or the handler. If sigaction fails, the watchdog already running must be stopped before rethrowing. Because g_installed is set only at the very end, a failed construction can be retried. The pipe is reset to -1 when pipe2 fails, and a pipe made before a failed sem_init is kept and reused.

Tests should pin down the following:
- A second live instance throws logic_error.
- Construct, destroy and construct again works, and stale bytes or posts do not fire the callback.
- A SIGTERM raised before the connection runs the callback once the loop starts.
- Destruction without a signal returns promptly.
- After destruction the previous handler is back.